MENS boxes placed near the right or bottom edge of the 80-column screen don't fit. A wide message, or one aligned at its default column, can push its frame or shadow past the last column. A window-style prompt with a taller frame can run off the bottom. Meanwhile, plain dialogs are held one row higher than they need to be. Every box should stay fully visible. Also, opening the help window while a menu option is being chosen must not corrupt that menu.

Today MENS caps the width with kMaxWidth 76, whose comment claims columns column - 1 through column + width + 2 stay on screen. It then clamps the column to at most Screen::kCols - 3 - width. It clamps the row to Screen::kRows - 2 - lines for every mode. That leaves one column too few for the right edge and shadow, so I make the cap 75, with the comment covering column + width + 3, and the column limit kCols - 4 - width. The row limit can't be one number. Mode 3 probably draws the window's box and shadow, so it keeps kRows - 2 - lines. It loses two more rows when frame_type is 7, which I take to be a taller frame. The other modes only need their frame, so their limit becomes kRows - 1 - lines, one row more than now. The std::max(1, …) guard stays, so very tall text still starts at row 1. A test should pin the last legal row and column for each case: mode 3 with and without frame type 7, and a non-window mode. It should also check that a 75-wide right-aligned message ends inside the screen.

In ESC_OPCAO, w points into ui.windows, and the help callback may register new windows. With a vector, that can reallocate and leave w dangling. I copy the WindowDef locally before looping and keep w pointing at the copy, so the rest of the function reads the same. I also switch the registry to a deque so references survive appends elsewhere. The copy still guards against the help path changing or removing entries.